When the chosen output file name is longer than the file system allows, the trim still starts and the encoder fails part way through with an unclear error. The trim should be refused up front, with a message that names the file briefly and says it is too long.

Today the confirmation step before a trim refuses in only two cases. One is when the output is the same file as the input. The other is when its folder is not writable, and it checks the two through isSameFile and WritableFolder::whyNot. A 256-character name, 252 c's plus ".mp4", passes both checks, so the encoder is started and fails late. I want the name length judged along with the other checks, before anything runs. Rather than adding a third branch inside OutputConfirmation::accepts, I'll move the checks into one shared problem check that returns the kind of problem plus its text and informative text. The window then only picks the icon: Information for the same file, Warning otherwise. The command-line cut, which promises to make every check the window makes with the same words, can probably use that check too. The "already exists" sentence belongs in the shared check as well.

Quoting a 256-character name in full would swamp the sheet. So the message should show the first 40 characters followed by an ellipsis, inside curly quotes: "The name “…” is too long." The test row pins this down. It checks that a name of that length ends as Refused before the encoder starts, and that the detail matches exactly. That covers both the refusal itself and the shortening.